The test binary only runs when ctest launches it. Run by hand, or inside a container as a normal user, web engine tests fail. The sandbox wants user namespaces the container lacks, and the tests cannot find the project's sources or built programs. The test binary should work when started directly, anywhere.

Today the test main sets the offscreen platform when QT_QPA_PLATFORM is empty and redirects XDG_CONFIG_HOME into a temporary home. It turns off the web engine sandbox only when geteuid() returns 0, and only if QTWEBENGINE_DISABLE_SANDBOX is not already set. In containers the sandbox also fails for ordinary users, because it needs user namespaces that are not there. The tests load only loopback pages, so I will disable the sandbox whenever the variable is empty, not just for root. That also lets me drop the unistd.h include. Anyone who sets the variable still gets their own value.

The tests probably read LUMORA_SOURCE_DIR and LUMORA_BINARY_DIR, which ctest supplies. I will fall back to the compile-time macros LUMORA_TEST_SOURCE_DIR and LUMORA_TEST_BINARY_DIR when those are empty, and keep ctest's values when set. The build files still need to define those macros for the test target, probably from the CMake source and binary directories. To check it, run the test executable directly with none of these variables set, as a non-root user, and confirm the web engine tests pass and can find their files.